Every alert option (voice, the three sound files, phone, QQ, webhook switch, format, URL and secret, push daily limit, daily report) is spelled out by hand several times: once when the application settings are read, once when they are written, and again as a field-by-field copy in the alert settings dialog. Adding or renaming an option means touching all of these, and the key names and defaults can drift apart. The options should be described once, so that reading and writing always cover the same keys with the same defaults, and stored values behave exactly as before.

Today AppSettings::load reads fourteen values one by one through readInt and readString, each with its own key and default. The defaults are 1 for PlayVoice, the three .wav names for the sounds, 50 for PushDailyLimit and empty or 0 for the rest. The webhook URL and secret go through trimmedText so that values stored before blanks were trimmed come back clean. AppSettings::save writes the same fourteen keys by hand, in a different order. Nothing ties the two lists together, and the dialog keeps its own parallel copy of every field with its own defaults.

I want one table of the AlertOptions settings: key, member and default. Load and save both walk that table, and AppSettings hands over its AlertOptions base through a cast. I prefer this to keeping a read list and a write list side by side, because it makes a missing or misspelled key in one direction impossible. It also means this file no longer needs the trimmed-text header itself. The webhook URL and secret still have to be trimmed on read, so the table's string entries for those two keys must keep doing that. Otherwise old stored values would bring their blanks back. The push limit default has to stay 50, and it should come from the same place as the AlertOptions member default rather than a second literal.

The dialog changes along with this. It drops its duplicated members and its settings() helper, holds an AlertOptions directly, and assigns it from store_.alertSettings() when it opens. Before, the dialog passed the format through webhookFormatOf and the limit through DailyBudget::effective at that point. I still need to check where that normalization now happens. A test should pin that a default AlertOptions has pushDailyLimit equal to DailyBudget::kDefault, as a first start reads it. Ideally another test round-trips every key through a profile and confirms that padded URL and secret values come back trimmed.